The main window currently builds the view, and the view builds the librarian engine and owns the browsing state. Because of that, the window's lifetime is tangled with the engine's. The engine, worker and browsing state should belong to the application. The window should only use them, so that closing it can wait for a running operation to end and tests can reach the engine directly.

Today CMainFrame takes the worker, the host and an engine factory. It wires the worker's operationStarting and the host's message signals itself, and hands the factory to CQuorlinView, which creates the engine and holds the CBrowseState. The commands reach both through the view. That makes the frame the owner of engine wiring it has no business with. It also means the state dies with the view even while an operation on the worker may still be running. I'll have the constructor take CLibrarian, CEngineWorker, CBrowseState and CGuiHost by reference, since CDesktopApp owns them. I'll keep the state in a new m_state member and pass the same parts to the view, CPatchCommands and CArchiveCommands. Forward declarations for CBrowseState and CLibrarian suffice in the header.

Title tracking and the enable rules then connect to m_state instead of m_pView->State(). The host/worker signal connections move out of the frame, probably into CDesktopApp; that still needs a look. Operations now end later. So the DSP actions should put the check mark back on the DSP in use, read from m_state, until the unit takes the switch. A test should check that the bank and DSP marks only change after settling, and that the fixture's teardown waits until the worker is no longer busy.